Texts read from scanned pages by OCR share cache entries with plain conversions of the same PDF. The cached text then comes back whether or not OCR was asked for, and whatever its language. Each OCR language should get its own cached text, and texts already cached without OCR should keep being found.

TextCache::keyFor hashes the request and the file's status times, and it adds "p100" or "all" for the page range. It then adds a SHA-256 digest of the password. Nothing in the key depends on OCR. Now that a request carries an ocrLanguage, which JobConversions fills from the setup when it is empty, an OCR read and a plain read would collide. So would reads in two languages. I add the language to the hash only when it is non-empty, so every existing key stays byte-for-byte the same and the current cache stays valid. Putting it in unconditionally would invalidate the whole cache for no gain.

I prefix the language with a NUL and "ocr:" so it is marked off from the page-range tag before it. JobConversions must pass its adjusted entry.request, not the caller's, to keyFor and to the service. A test should pin down that a key without OCR is unchanged, that OCR and non-OCR keys differ, and that "eng" and another language differ.